Tags at the end of an MP3 are cut reliably only for data in memory. Fed data holds back just 64 KiB, probably too little for an APEv2 tag carrying a picture. A reader that cannot seek seemingly holds nothing back, and a seekable reader searches only its last 256 KiB. Frames hidden inside such tags can then be decoded as audio.

Two more things are missing. A writer cannot learn the length the first frame announces before decoding, which it needs for a WAV header it cannot rewrite. And after the gapless run ends, a caller cannot tell whether the data ends there or another stream follows.

Right now the hold-back constant, kHoldBack, is 64 KiB, and its comment speaks of fed data only. So a reader without seek probably runs its frame search right up to the end, with nothing held back. A seekable reader that knows its size reads a fixed kTail of 256 KiB from the end and cuts the tags there. If that tail begins inside a long tag that can only be followed back from its footer, the cut stops early. What lies before it is then searched as junk, and frames copied into an APEv2 item can come out as audio.

I'll raise kHoldBack to 128 KiB. That covers ID3v1, Lyrics3 and APEv2 text tags, even ones holding a small picture. A caller feeding in pieces still sees the first frame and tags soon enough. I'll also apply the same hold-back to a reader that cannot seek.

For the seekable reader, a single large fixed tail would cost every file, so I'd rather grow it. A cut_may_go_on check looks at where the cut stopped. If an ID3v1 block, an APEv2 footer, a LYRICS200 end or an ID3v2 footer stands there, the tail may simply have started too late. In that case I double the tail and read again with read_tail, up to kTailMax. The header doc for mpeg_core_feed must state the 128 KiB rule. It must also say that a longer run is stepped over from its front where its first tag can be read there, and searched as junk otherwise.

The stated length is already computed inside mpeg_held_length as the fallback for non-memory sources. It takes the LAME tag's gapless length, or else the Info frame's count. I'll move that logic into its own call, mpeg_core_stated_length, which returns -1 before the core has opened. That makes it usable before any walk and from any source, and mpeg_held_length simply falls through to it.

Looking past the gapless run is a separate call, mpeg_core_scan_rest, not an extra read result. Existing reads keep answering MP3_ENDED, and a seek or loop restart is unaffected. The scan reads headers only over the padding frames. It reports MP3_OTHER_STREAM with next_offset set, MP3_ENDED, MP3_READ_FAILED, or MP3_NEED_MORE / MP3_BETWEEN_FRAMES for fed data and windows. Outside that state it just reports ended or OK, and MP3_BAD_BUFFER for a NULL core.

The tests should build an APEv2 tag that has only a footer and holds repeated frames. It should be decoded from memory, fed, through a seeking reader in small pieces, and through a read-once reader. That covers one tag under 128 KiB and one larger than 256 KiB, so the seeking reader's tail has to grow. Each case should give mp3dec's bytes. The tests should also pin the stated length against the decode, and check scan_rest at a stream change and at a clean end.